The framework's public entry points for start-up, the event loop, unhandled-exception reporting and menu handlers have names that begin with an underscore followed by a capital letter. Examples are _RuntimeRun, _UnhandledException, _RunFrameworkInitialization and Window::_AddMenuHandler. C++ reserves such identifiers for the implementation, and programs, tests and the sample app must call them by these awkward names. They should have plain names such as RuntimeRun and UnhandledException, with unchanged behaviour.

Today the runtime file defines _RuntimeInitExternalClasses, _InitPluginEntrypoints, _RunFrameworkInitialization, _RuntimeRun and _UnhandledException. RuntimeAddMenuHandler forwards to window._AddMenuHandler. Identifiers that start with an underscore and a capital letter are reserved in every scope, so these names can collide with compiler or library names. They also mark functions that callers plainly need as if they were private. The fix is a pure rename: drop the underscore and keep every body as it is. The lateStartupDone guard, the quitting check in RuntimeRun and the forwarding to ReportUnhandledException all stay. I am not adding wrappers or aliases under the old names, because that would keep the reserved identifiers alive.

The rename has to reach every use together. That means the header declarations and the start-up sequence comment, the window method, the exception helper functions, RuntimeRegisterAppObject, GetImplicitWindow, the menu Lookup, the sample main() and the tests. Any other caller still needs a search. One spot needs care: the plug-in hook calls InitPluginEntrypoints under SCRANDLE_HAVE_PLUGIN_ENTRIES. Once the fw function carries that same name, the unqualified call may resolve to fw::InitPluginEntrypoints itself, so I need to check which function it binds to. The existing tests should pass unchanged apart from the names. They already pin down that RuntimeRun returns at once after a quit, that nested UnhandledException calls show one message box, and that menu handlers added per window fire and report their exceptions.